A sheet row written with a blank tag name (for example `< r="x">` followed by another start tag) reads differently in the streaming walk than in the tree reader. Both readings must agree on every input, including rows whose reference is not a number. The tests should pin this shape down, and the random generator should produce such rows.

When the streaming walk meets an element whose role is kRow, it calls layout_->BeginRow with that element's attribute index right away. If BeginRow refuses, it demotes the element to kOther. ReadContent already refuses to read content for blank-named rows, because the next start tag renames such an element instead of becoming its child. The element-start path does not make that distinction. So for a blank-named row, BeginRow runs on attributes that the rename is about to replace. With `r="x"`, which BeginRow probably rejects, the row can be dropped or placed by the stream in a way the tree does not. I do not try to defer BeginRow until the renaming tag arrives, because that would mean carrying a half-begun row through the rename. A blank row name is a rare, malformed case, so I throw TNeedTree there and let the tree reader handle it. Once blank rows never reach ReadContent, its `Top().blank` check is dead and can go.

For the tests, I add a handmade shape: a blank-named row with `r="x"`, then `<e/>`, then a real row holding A1. The generator's Row currently writes a numeric r in 90% of cases and nothing otherwise. Within that remaining 10%, I have it write `r="x"` half the time and no attribute the other half, so non-numeric references get exercised.